This file has its own private routine for splitting a DOS path into components. It is a line-for-line copy of the splitter the path-walking code already has. There should be only one shared splitter so that path handling stays consistent and a fix to splitting lands everywhere at once.

BelowHome upper-cases the DOS path and checks that it starts with the home prefix. It then splits the rest into parts with a local DosComponents helper. That helper walks the string with find_first_of on backslash and slash and keeps only non-empty pieces, so doubled or trailing separators drop out. The path-walking code has a SplitComponents function with the same loop, except that it takes the separator set as an argument. That copy sits as a file-local helper, probably in an anonymous namespace, so this file cannot call it.

Rather than keep two copies, I move SplitComponents out to file scope and declare it in the header with a short comment. BelowHome then calls it with "\\/". Behaviour should not change: empty parts are still dropped, "." and ".." still make BelowHome return false, and an empty remainder still returns false. Tests should pin down mixed separators, repeated or trailing separators, and an empty string giving no parts. Other callers of the old helper need a check to confirm they still resolve.